Closing the main window during a call should not hide or end it. Today the shell treats a call as never holding the window open. It should be held open whenever a call is in progress, meaning any phase other than idle or an incoming ring. Separately, stale call and screen-share messages left over from earlier sessions should be cleaned up once at startup.

At present call_active() simply returns false, and its comment says there is no call control yet. Whatever asks it whether the window may go therefore never sees a live call. Now the call state exists under call::globals(), so I can read it. I take g.state_mu, look at g.state.phase, and report active for every phase except kPhaseIdle and kPhaseRingingIn. An incoming ring that hasn't been answered shouldn't pin the window, but dialling out or being in a call should. The header comment needs rewording to say the same.

The startup clean-up of stale call and share messages depends on the call and screen-share code, which sits above this library, so setup() cannot call it directly. Instead SetupContext gets a std::function hook, session_end, that takes the shared AppState. setup() invokes it after start_sessions and update_tray_unread, and only when the hook is set, so callers that don't provide it keep working. The webview front end passes lib::notify_session_end. This needs the functional and memory includes. A test should check that call_active follows each phase correctly.